The test file and its neighbouring sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some one-line helpers run past the line-length limit. These files should be brought back into the standard layout so that formatting checks pass and later diffs stay small and readable.

In this test fixture the Qt includes are out of sorted order. QDialog and QFocusEvent sit among QCheckBox and QComboBox instead of in alphabetical place. The static Field helper, which finds a QLineEdit named "Text<n>", is written on one line that runs past the width the rest of the project wraps at. The other files are being reflowed the same way: long one-line bodies are split across lines, and long initializer lists are wrapped. So this file should follow the formatter's output and not a layout chosen by hand.

The change is layout only. I sort the includes alphabetically and put the body of Field on its own line. Field's behaviour and the lookup name are unchanged. Reordering Qt headers cannot change meaning here because they are self-contained. No new test is needed. The existing fixture should still build, and the tests should pass unchanged. A format check run on the file should then report no differences.